The info text only shows up when the program runs from the folder that holds kelmar.nfo. Started from anywhere else, for example through a path or a launcher, the built-in production's info is empty. When the display fails to open, the error message also gives no resolution and no hint about which sizes are allowed. The info should load no matter where the program is started, and the display error should say what was tried and what the valid sizes are.

Right now readInfoText opens "kelmar.nfo" relative to the current working directory, and if that open fails it returns an empty string. The build places the built-in production's nfo next to the executable, so any launch from a different working directory silently loses the text. I'll keep the working-folder file as the first choice, so a user's own nfo still overrides. After that I'll try the same name in the directory of /proc/self/exe, which I get through std::filesystem::read_symlink with an error_code. If the readlink fails, the path comes back empty, so the fallback turns into a bare relative "kelmar.nfo". That just retries the same file, which costs nothing and throws nothing. This lookup only works on Linux. Whichever file opens first gets read and run through cp437ToUtf8. If neither opens, the result stays empty.

For the initEngine failure, I'll switch fputs to fprintf and print settings_.width and settings_.height. I'll also list where sizes come from: the desktop's modes plus the fixed list. That list has to match the real display-mode table, which still needs checking. A test should run the binary from another directory and confirm the info text appears.